When the main page is written to a unit while one or more pass phrases or the password are still at their factory default, the write history records nothing about it. Neither the history line shown to people nor the CSV export says that default secrets went out. Someone auditing a batch of installed alarms later cannot tell which units were left with default secrets. The history view should name those secrets the way the page labels them. The CSV export should carry them in a column of its own. Old history lines that lack the information should still display and export as before.

Today FormatHistoryLine joins five parts with two spaces: the time, the page, the port, the people-facing outcome and the source. HistoryToCsv writes eight columns: time, page, COM, device, source, outcome, blocks and values. WriteRecord is gaining a defaultSecrets list of control names. It is filled for main-page writes that sent at least one block, from SecretsAtDefault, and it is saved to and read from JSON only when it is non-empty. This file is where that list becomes visible, so both the display and the export need it.

For the history line I add a sixth part only when the list is non-empty, so lines for other pages and older records look exactly as they do now. The record stores control names, which mean nothing to a user. I look each one up in MainPageFields by controlName() and show its labelText(). A hand-edited history file could hold a name this program does not know. In that case I fall back to the raw name instead of dropping it, so the line never silently loses information. Both the joining separator and the surrounding phrase go through QCoreApplication::translate under the "History" context, in line with the rest of the people-facing text.

For the CSV I add a header column, "default secrets sent", and always emit a cell for it. The cell is empty when there are none, so every row keeps the same column count. There I write the control names rather than the labels, joined with ", ". That keeps the export stable and language-independent, in the same way the outcome uses its non-people form there. CsvRow already does the quoting, so names containing a comma are probably handled, but that needs a look.

Tests should check several things. A record with no default secrets formats exactly as before. A record with known controls shows their labels after the source. An unknown control name appears verbatim. The CSV header has nine columns, and each row has a matching last cell, empty when none were sent.